Save As always preselects the .tsz entry and appends ".tsz" to a name typed without an extension, even for a puzzle opened from another writable format such as .non. The dialog should preselect and default to the puzzle's own format, so Save As matches Save.

Today `TMainForm::SaveAs` already proposes a file name carrying the puzzle's own suffix, but the request has no way to say which filter entry to show. The dialog opens on the first entry, .tsz. `defaultSuffix` is fixed at "tsz", and a bare name gets ".tsz" appended. So a .non puzzle is shown under .tsz and can quietly turn into one. I want the request to carry a `selectedFilter`, meaning one of `filter`'s entries, with empty meaning the first. That keeps every other request unchanged. The format is chosen once: a file-backed absolute path uses `SaveFormatOf`, and anything else uses Tsz. The entry, the default suffix and the appended suffix all come from that format. The interactive dialog then probably needs to select that entry, which still needs a look.

`ShellDialogs` is the seam through which the frame waits for the user. I am also adding a context-menu hook and an open-with-the-desktop hook to it, so those can be scripted in tests as well. `Interactive()` and the test script both have to fill these in. A test should pin down the following. A .tsz puzzle is offered under " .tsz (*.tsz)". The filter lists exactly the writable formats. A puzzle reopened from .non is offered under "Simpson .non (*.non)" with suffix "non". A bare typed name becomes a .non file.